Two places decode PNG data with the same steps. The image cache in the renderer loads control images, and the X11 window code sets the _NET_WM_ICON property from an ICON resource. Each one reads the size from the PNG header, rejects a zero or oversized side before Cairo sees the data, streams the bytes into Cairo, and checks the result. The window side also keeps its own copy of the stream reader. Both should go through one shared decoder, so the size guard and the error handling cannot drift apart.

Today Images checks PngSize against kMaxImageSide, feeds a PngReader to cairo_image_surface_create_from_png_stream, and destroys the surface if its status is not success. SetIconProperty does the same with a hard-coded 256 limit and a private PngBytes/ReadPng pair. It folds the status check into the ARGB32 format test, so a failed surface just falls through that test. I want one function in the renderer's internal namespace that takes a span of bytes and a max_side. It returns an owned surface or null when the header is not PNG, a side is 0, a side is above max_side, or Cairo fails. I put it in internal next to RenderSurface and declare it in the header, adding <span>, because the window code is a separate file and needs to reach it. A parameter for the limit, rather than one fixed constant, keeps both callers' limits as they are: kMaxImageSide for images and 256 for icons.

After that the cache reduces to one line that still caches null on failure. SetIconProperty returns early on null and keeps its ARGB32 format check. I need to check that the icon path still destroys img on every route, now that decoding is separate. The duplicate reader in the window file goes away. Tests should cover bytes that are not PNG, a header with width or height 0, a side exactly at max_side that still decodes, a side just above it returning null without reaching Cairo, and a truncated stream returning null.